A trill on a note or chord is placed at the ruler's point for the chord's time rather than over the notehead. Usually those agree, but not always. A chord struck a little off its beat, or one whose column is widened by accidentals, seconds or another voice, stands elsewhere on the page, and its trill sign then hangs beside it instead of over it. The same happens at the start of a trill's wavy line. The sign, and a wave that begins at that note, should start over the head the trill belongs to, wherever the layout puts it.

Today `DCctTrill::Position` finds the note the sign is read from: the note itself, or the chord's top note. It sets the mark's base position from the note or the measure. In the plain case it places the chord's measure, and the measure at the shown time, through `PlaceMeasures`. It then takes the point from `GetTrillPosition(conductor, staff, track, shown)` plus the lift. For a wave, `PositionWave` places the chain's measures and takes both ends from `GetTrillPosition` at the chain's start and end times. Either way, the x comes from the time ruler and never from the head itself.

That is the cause. The ruler gives where a time falls in the measure, but a chord's head can sit elsewhere. An off-beat strike moves it. Column widening by accidentals, seconds or a second voice pushes it right. I don't want to change `GetTrillPosition` itself, because it is probably shared, and the wave's far end should still follow the ruler to its end time. So I'll keep the ruler for y and for the wave's end, and override only the starting x with the head's x, `note->GetVirtualPosition().x`.

Reading the head's position raises an ordering problem. The layout may reach this mark before its note or chord in the same pass, and then the head's position would be stale. So I first position the parent, and for a chord also the top note's owner, through `PositionChildren`. Only after that do I read the note's position. The measure placement that now sits only in the non-wave branch has to move above the branch. That way the head is read where its measures stand now for both kinds of trill, not just the plain sign. The wave case now also returns 0 when those measures can't be placed, which seems right because it couldn't place anything sensible anyway.

For the wave, `PositionWave` gains a `headX` parameter. It applies it only when `tie.GetHeadOfTie(note) == note`, meaning the chain starts at the trill's own note. If the chain starts at an earlier tied note, or the start is clamped to a later measure's beginning, the first point isn't over this head, and the ruler point stays. The declaration and its comment in the header change to match. The split case goes through the same `first` point, so it picks up the head's x too.

A chord struck just before its bar line is shown in the next bar. The sign should stand where that chord is shown. The head's virtual position should already reflect that, since the measures are placed and the chord positioned first. That needs to be checked against an early-struck chord held across the bar.

Tests should build bars with chords tied into the next bar, once struck off the beat and once on it. For each, they should read the trill's pieces and check three things: the sign's left end stands at a fixed small offset from the chord frame's left edge, whatever the strike offset; the last piece of a wave still reaches its expected place past the chord's right edge; and whether the wave is drawn matches the trill's kind. The off-beat and on-beat results should agree relative to the chord, which is the point of the fix.